Reading from the standard input window returns EOF right away whenever the operator hasn't typed anything yet. A program that asks a question and reads the answer therefore never gets one. Reading should wait for the operator to type a line, keeping every window drawn. It should give EOF only when the input truly ends.

Today QtHost::stdio_getchar calls ConsoleWindow::takeChar, which returns -1 as soon as pending_ is empty. Callers of StdioGetchar see EOF before the operator has had a chance to type. I want a blocking variant on ConsoleWindow that returns immediately when characters are pending. Otherwise it raises the window, focuses the input line and runs a nested QEventLoop. That keeps every window painting, unlike a busy poll or a sleep. The loop ends when typeLine emits a new lineTyped signal. While waiting, the console should be the only window taking input, as with a message box. So I make it application-modal, and that needs a hide and show because Qt only applies a modality change to a window shown afresh.

There are edge cases. If the window is closed mid-wait, an overridden closeEvent emits closed, and I return -1 with the modality reset but the window kept hidden. If the program quits, the nested loop returns at once. A QPointer guards against the widget being destroyed meanwhile. The header comments in HostServices and StdioGetchar need rewording. Tests should cover pending input returning without waiting, a typeLine during the wait supplying the character, and closing giving -1.